While a message box is open, the owner window behind it stalls: its posted messages and timers are held until the box closes, so progress updates behind a box freeze and then arrive in a burst. Touching a window or control from a worker thread kills the whole process. Boxes also lack keyboard answers, have square unbordered corners, and a lone confirm button sits off-centre. The owner under a box should keep getting its messages and timers but no input. Off-thread calls should be refused with an error code and a log line, not a crash. Boxes should answer Enter, Esc and Tab.

Today `UiContext::PumpOnce` takes a queued message only if its window passes `Eligible`, and the timer scan and `Wait` apply the same filter. So while a modal loop runs, only windows entered at its level or above get anything, and the owner's posts and timers wait until the box is gone. The header comment says this is on purpose, to keep handlers from being re-entered. But an installer that posts progress to its main window while a confirm box is up shows a frozen bar, and that is the bug I want to fix. `CheckThread` logs, prints to stderr and calls `std::abort`. That is why the current test is a death test looking for "off the UI thread".

I'll drop the `Eligible` filter from the message pick, the timer pick and `Wait`'s work check, and keep it only where input is delivered. The owner's handlers then run inside the box's loop, the way they do on Windows. This brings back the re-entrancy the old design avoided, so the header comment has to say so plainly. One option is to hold only some messages back, but that fixes nothing for the progress case. Input stays gated: a click on the owner's `close_btn` or an Enter pressed at the owner must still be dropped.

For threads, `CheckThread` will return a bool. It logs that the call was refused, sets the last window error to a new wrong-thread code (1444, as Windows uses), and every guarded setter returns early. `Control::CheckThread` follows the same pattern, and `SetName`, `SetFixedWidth` and the rest become `if (!CheckThread()) return;`. Window-level calls need the same guard: `SetTimer`, `ResizeClient`, and `Create`, which must return 0. Moving the call over to the UI thread is possible, but it hides ownership mistakes. A refusal with an error matches what callers can already check through `GetLastError`.

There are edge cases. `EndModal` from another thread is a legitimate way to end a box and must keep working. It should not go through `on_close`, because a handler that refuses a user's close must not block the program's own end. Once the box is gone, a second `EndModal` on the stale handle must fail with the invalid-handle error. Handles must stay below 2^31 and must never repeat among live windows, even after many creations with older windows destroyed in between. A nested box (a box over a box) is where re-entrancy is most likely to go wrong, so the owner must keep updating there too.

The keyboard and chrome work comes with this. Keys go to the focused control first. Then Enter presses the focused control or else the skin's `default` button, Esc presses `close_btn`, and Tab moves through shown, enabled, clickable controls, with `close_btn` first in a box. Links get a `cursor` attribute. Boxes paint transparent corner cut-outs and a border. A box showing only its confirm button has to centre it with the padding the box code sets.

The tests should pin down several things. Posts 1..3 arrive in order under the first box and the progress control reads 3. The timer still ticks, but no click event reaches the owner. A post of 4 arrives under the nested box, and the final order ends with "second closed". Off-thread calls leave the text and the 664 width unchanged, `Create` returns 0 with the wrong-thread error, and no timer event follows. The handle test covers 1500 creations with 400 kept live. Each layout must keep every shown, non-float control inside its parent. The key cases are Enter→1, Esc→8, five Tabs then Enter→2, and Tab then Enter→8. The lone button is centred and 112 wide, with `feedback_icon` still at 32. The corner pixels have alpha 0 and the edge pixels are 0xFFDCDFE6.